Today the zelhelper executable behaves only as a daemon. Started by hand with no arguments, it logs one line and exits with a config error, and a bare --version is not honoured as a command. The wanted behaviour is that the executable acts as a normal command line whenever the service manager has not handed it a socket. Without a socket, no arguments should be a usage error explaining that systemd starts it, and --version should print the version. This matters because a person running it by hand should get ordinary command-line behaviour, not a daemon failure.

The entry point needs a way to ask whether systemd passed this process any sockets, without changing anything. Right now the only tool is takeListeningSocket. It answers a narrower question, whether a listening Unix stream with the expected name exists, and it also removes the LISTEN_* variables and may close descriptors. If I branched on its nullopt, a daemon handed a socket under the wrong name would fall through to the command-line path. That case has to keep its config-error exit. So I am adding a read-only check, socketsWerePassed. It is true when LISTEN_PID equals getpid() and LISTEN_FDS is at least 1, using the same numberFromEnvironment parsing. The header comment changes from "both read the environment" to "they", since there are now three readers. The new check has to run before takeListeningSocket, because taking the socket clears the variables.

In the takeListeningSocket parameterised test, the child records the new check first, before calling takeListeningSocket, and puts "passed " or "none " at the start of its report line. The expected line is "passed " exactly when ownPid is set and at least one socket was handed. Otherwise it is "none ". Cases where LISTEN_PID names the parent therefore cover the rejection on a foreign pid. I am also adding a NoSockets case with an empty handed list and ownPid true, expecting -1, so that LISTEN_FDS of 0 reads as nothing passed.

On the daemon side, the tests for starting by hand and for an unknown option are replaced by a table-driven test. It checks that no arguments exits with 2 and says "systemd starts it", that an unknown option exits with 2 and points to --help, and that --version exits with 0 and prints the version line.